Three places each hand-roll their own escaping for double-quoted script strings, and the escaping rules differ between them. One only backslash-escapes quotes and backslashes, and one escapes '<' while another does not. Text should be quoted the same way everywhere, so that any caller embedding it in script or JSON output gets consistent, complete escaping.

Today this file's writer has a private static quote that wraps text in double quotes. It backslash-escapes '"' and '\\', turns newline and tab into \n and \t, and writes other control bytes below 0x20 as \u%04x. The WebKit control's jsString does almost the same, but it sends every control byte and also '<' through \u. The address bar's scriptString escapes only quotes and backslashes and leaves the caller to add the surrounding quotes. Three copies drift, so the fix is one shared quoting function in platform. This file's quote stays as a thin forwarder to platform::quotedScriptString so that the writer's call sites do not change.

The shared function's rules still need a look. If it escapes '<' the way jsString did, this file's output changes for text containing '<'. That is harmless in a JSON-like string but worth a test. Tests should pin quotes, backslashes, newline, tab, a control byte such as 0x01, '<', and non-ASCII bytes passing through unchanged.